The synthetic photograph step gives different images for the same seed depending on what was rendered earlier in the same process. The sensor noise should come only from the scene's seed, so that one seed always yields exactly one picture and reproduces reliably.

In photograph, everything random is drawn from the std::mt19937 passed in as rng. The exception is the additive noise: cv::randn fills the noise matrix from OpenCV's shared generator. Only the sigma, 3 + rng() % 5, comes from our rng. That shared generator's state carries over from every earlier call in the process. So the same seed gives identical geometry and lighting but different noise, and the final image changes depending on rendering order.

I keep computing the sigma from rng exactly as before. Then I seed a local cv::RNG with a further rng() draw and fill the noise with a normal distribution of that sigma. I could reseed the shared generator with cv::theRNG() instead, but that hidden global would still leak state into other code. A local cv::RNG depends on nothing but the seed. The extra rng() draw also shifts any later draws from rng, so output for a given seed changes once. Stored reference images may need regenerating. A test should render the same seed twice, with a different render in between, and check that the two images are byte-identical.